When I design a report template, the designer gives me no way to run wizards. There is no field wizard for dropping a data set's chosen fields onto the current page. Wizards that the engine has registered never show up either. I want a wizards menu under the tools menu and matching toolbar buttons that run them. A page opened for editing from the preview should offer no wizards.

The designer form's header declares a tools menu with a single submenu, N37, which lists the toolbars. It has nothing for wizards and no slot for a field-insertion command. I'm adding a second submenu pointer, MastMenu, and an AddWizard(caption, picture, handler) method. AddWizard adds an item to that menu and a tagged button on the wizards panel. If the caption is numeric it is read as a text id, so the engine's registrations and the built-in entry can share one path. I'm also adding InsertFieldsClick for the field wizard. The header needs a forward declaration of QPixmap because of the new signature. I'll create the menu disabled and enable it only when AddWizard runs. That way the preview-edit case, where DesigningTemplate() is false, leaves it empty and off.

The test should check several things. The menu items, in order, are the field wizard's text and then each engine wizard's caption, with ids resolved. The tooltips on the tag-36 buttons match those items. Triggering a menu item or clicking a button runs the right handler. The panel is at least 26 wide. The preview-constructed form has a disabled, empty menu and no tag-36 buttons.